The peak-heights dialog source doesn't match the project's current formatting rules, and the same goes for the designer dialog and both test files. These files should be reformatted to the agreed style so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now this file breaks its CreateWindow call by aligning continuation arguments under the opening parenthesis. PeakHeightText is also packed onto a single line. Our formatting configuration probably no longer allows short function bodies on one line, and it probably wraps long calls after the assignment with a fixed continuation indent instead. I'll reformat these two spots to match. Only whitespace and line breaks move: the window position, size and flags stay exactly the same, and so does the returned text, 1000 times the setting followed by " feet".

Other files need the same pass: the designer dialog's Open and SnapSize, the test files' include order and access-specifier indent, and the expanded initializer lists. Doing it by hand would drift, so running the formatter over everything is the better choice. There's no new behaviour to test. The existing peak and designer tests should still pass unchanged, and a format check in CI would keep the layout fixed.